When a document's text writes the cache file for a unit, the editor currently goes on treating that file as the document's own. This holds even after another process sharing the cache folder, such as a second editor or pascomplete, writes the same file again. If the text is later renamed to another unit, the editor removes or forgets a file that now belongs to someone else. This happens whether the other process wrote identical bytes or parsed the unit's real source. A unit read back from that file is also wrongly treated as the document's. The editor should remove only cache files its texts still own, and leave every other file in place.

Today WriteCache decides whether a cache file is the document's in one way. It checks whether the file existed before writing and whether the record's source differs from the text writing it. Once a text has written the file, the record holds that text as its source. Every later write by the same text then passes as the document's. Nothing notices that another process replaced the file in between. So when the document's text is renamed from Foo to Foo2, the Foo file is dropped as if it were still the text's. That holds both for a file another process rewrote and for a unit loaded back from it.

I want each record to remember a stamp of the file as this run last wrote it. The file counts as the document's only if three things hold. The record's source is this text, its path matches, and the file on disk still carries that stamp. MarshalToFile has to report the stamp of what it wrote, and the record needs an optional stamp field. Comparing contents instead would be wrong. Another process may write byte-for-byte the same file and still own it afterwards, so identical bytes must not hand the file back to the document. A plain existence check is what fails now.

Removal has a race as well. Between looking at the stamp and unlinking, another process can put its own file in place. So the removal should check the stamp, then move the file aside under a fresh name made with mkstemp, and check it again there. If the file turns out to be someone else's, it goes back with link, so that a newer file is never overwritten. Where links are unavailable, a rename does the job, with a small risk of replacing a newer file. Callers that remove document files probably need to switch to this removal and act on its result. I still need to check which callers do that.

The test should run a second engine, standing in for another process, after the text writes Foo. It should cover three cases. In the first, that engine reparses the unit's text, so the bytes are equal but the file is rewritten. In the second, it parses a real Foo.pas, so the bytes differ. The third repeats the second and then loads the file back with LoadUnit. After the text becomes Foo2, Foo's file must remain with the other process's bytes and Foo2 must be cached. The listed units must be only Foo2, or Foo and Foo2 when the file was read back.